When a report's main table is bound to the main data source and its records flow over several pages, each page should be able to say which records it holds. A static main table's pages already report their first and last row through GetPageInfo. Pages of data records should answer the same way: page info should mark the page as a page of records, say whether it has nested records, and give the first and last record number. Anything that labels pages, such as "records 11–15", relies on this, and it needs to be checked against a real data-bound report.

Today the page info for a main table comes from the static-table path, which the existing test covers: each page reports its first and last row at GetPageInfo(6) and (7). I expect a table whose DataSource is the main TRptDSO to go through the record-flowing path instead, and that path probably never fills in slots 4 to 7. So those pages would answer zero, or rows instead of records. The engineer needs to confirm which. The fix belongs where TRptEMFMaker splits records across pages: as it lays out each page it should note the first and last record it puts there, and mark the page as one of records without nested ones.

For the test I want a layout that is easy to follow. There are 25 records in a control of height 102 with a border of 2. As the test's comment says, that fits 5 records a page, so there are 5 pages. On page 3, the pages should report slot 4 as 1, meaning a page of records, and slot 5 as 0, meaning no nested records. Slots 6 and 7 should give 11 and 15. The texts drawn on that page, which TextsOf reads at index 2, should be "11" through "15". Checking the drawn text as well proves the numbers describe what is actually drawn, not just a counter. CurrentPage is set to 3 but the texts are read at index 2. That fits page numbers counting from one and the page list counting from zero, which is worth a check while I'm in there. A partial last page is not tested here, because 25 divides evenly.

The main source matters here, so the data source must actually be marked main. In the test I call SetIsMain(true) after Open(). In the shared PacketSet fixture elsewhere, the data-source item probably now needs IsMain="-1". Otherwise those reports would stop taking the record path.